Tests that need the attitude reference to report a vertical speed, attitude or heading write straight into its unit fields, such as unit1.verticalSpeed and unit1.smoothedBank. Each test also suppresses the system's own frames in its own way. That ties the tests to the internal layout of the AHRS units. In this test fixture the attitude reference should be driven through one shared way of holding sensor values, used the same way across suites.

This fixture takes the attitude reference out of the aircraft with holdSystem<Ahrs>(aircraft, 12). fly() then pokes flight.verticalSpeed into ahrs->unit1.verticalSpeed and flight.bank into ahrs->unit1.smoothedBank. That only works while unit1 exists as a public member with those exact fields. Other suites do the same thing, some with their own small Ahrs subclass that stubs out update. A shared played AHRS is now available from a support header, and it offers holdVerticalSpeed, holdAttitude and holdHeading. Readers elsewhere are moving to unit(1). So I hold a PlayedAhrs in slot 12 and change the member pointer's type to match.

One thing needs care. The old code set smoothedBank, but holdAttitude takes pitch and bank. I pass 0.0f for pitch. I'm assuming the played AHRS propagates bank into whatever the consumers read, smoothed bank included, and I still need to confirm that in its implementation. Pitch was never set here before, so zero should not change behaviour, but that also needs a look. The existing flight cases in this fixture should pass unchanged. That includes the cases that depend on bank, since they show whether the held bank really reaches the smoothed value.